When a child window is larger than the main window's usable client area, it is now centred to a negative position. Its caption and top-left controls then sit off-screen, and the user can't reach them by scrolling. A window that fits should still be centred. A window that doesn't fit should start at the area's top or left edge, so its caption and first controls stay visible and the rest is reached by scrolling.

CentreOffset returns (area − outer)/2 rounded to the even neighbour. It goes negative whenever the window is more than one pixel bigger than the area. Three places use it directly to place windows. CentreInMainArea uses it for both the sub-window and the stand-alone window path, against MainClientWidth/MainClientHeight. TrackChildWindow uses it when it first places a sub-window inside its parent's size. The header documents the lack of clamping, and a test asserts the negative position. An area can only be scrolled forward, so anything placed before its start is lost. I'll add a small PlaceOffset that takes the max of 0 and CentreOffset, and use it at all three call sites. I'll leave CentreOffset alone, since its rounding contract is documented with negative examples and other code or tests may rely on it. Clamping only the low side is deliberate. Clamping to area − outer on the far side would be wrong, because an oversized window must overflow on the right and bottom and be scrolled to.

The header comments need updating: one new comment for PlaceOffset, and CentreInMainArea's "no clamping" sentence goes. The test helper expectedCentre should switch to PlaceOffset. In bdicRecentresOnActivation, with MainClientWidth and MainClientHeight set to 0, the sub-window should land exactly at (0, 0) rather than at negative coordinates. Equal sizes give 0 either way, and windows that fit keep their exact centred positions.